The class we use to read and write an open file at given offsets is named as if it only ever means the attribute file. In practice it also wraps journals, journal copies, side tables and other files, so the name misleads anyone reading the change and journal code. I want it renamed, along with its header, to describe what it actually is. Behaviour must not change.

Today `AtbFile` is built from a `Files&` and an fd, and it appears everywhere an fd needs offset-based I/O. It is the attribute file in `ChangeTarget`, `ExamineJournal`, `DiscardJournal`, `ApplyPatches` and `CopyOut`. It also wraps things that are not the attribute file. `Journal` holds its journal as one (`file_`), `ReadJournal` opens one as `jfile`, `CopyJournal` writes its copy through one, `RecoverFromJournal` reads the named journal as `source`, and `SideTable` keeps one in `side_`. Its name is probably older than these uses. So a signature like `RebuildStep(AtbFile& file, …)` or `MoveUnjournaled(AtbFile& file, …)` suggests a restriction that does not exist.

I'll rename the type to `PositionedFile` and the header to `store/positioned_file.h`. I'll change every include and every use in one pass rather than leave a `using AtbFile = …` alias, because an alias would keep the misleading name alive. A few declarations (`RebuildStep`, `RecordTheFile`) get longer and need rewrapping. Parameter names like `file` already say which file is meant, so they stay. Nothing else about the class changes: constructor arguments, ownership and call sites keep the same shape. Other headers and sources that include the old header still need a search. Because this is purely a rename, the build is the main check: the existing change, journal and recovery tests should pass unchanged, and a search should find no remaining `AtbFile` or `atb_file.h`.